Several test files each define their own private helper that reads a whole file into a string. These copies are almost identical, but not quite: one is named readAll, and one uses a different reading method. We want a single shared test helper for reading a file's contents that every test uses, so the copies stop drifting apart.

This agent test file has its own local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The log() accessor and quit() both use it, and quit() reads gui_token and pops the trailing newline. The same helper is pasted into the key-road, pairing, discovery and state-dir/logger tests, with small variations. I'll move it into a shared support header with a helper named test::readFile. The other support helpers, like test::request, already sit in the test namespace, so this fits alongside them.

The behaviour has to stay the same. Binary mode matters because the tests compare exact bytes, for example pairing.json contents and the regex over the log line ending in \n. The shared version needs to keep binary mode. A missing file should still give an empty string rather than throw, because the key-road start loop polls the log before it exists. Once the helper is shared, I drop the local definitions and qualify each call site as test::readFile. The existing assertions already pin this down, so no new tests are needed. The <fstream>/<sstream> includes may be worth a later look, though the key-road test still uses std::ofstream.